In a wide window (1920 x 1080, and also 2560 x 1440), Showfloor's game screen shows a thin black line along the 4:3 screen's last column and bottom row, between the screen and the bar beside it. When the quit question comes up, the bars should dim along with the screen and come back once it is answered, with no bright seam at the screen's edges. The dark panel behind the title screen's new-game prompt also needs to sit centred on the screen. The wide-screen tests should hold all of this so these seams and offsets cannot come back unnoticed.

The wide-screen test file already checks the title screen: the shot fills the 1920 x 1080 window, the bars show the backdrop, and text is drawn sharper than the scaled-up 1024 x 768 frame. It also checks that settings reach the window's corners. Nothing covers the game screen at wide sizes or what the quit question does to the bars. The fault I want to pin is a dark seam on the screen's right and bottom edges. The backdrop leaves out its picture's last column and row, as every sprite does, so once scaled up that edge stays black next to the bar. The quit question's dimming picture probably stops short of the screen's first column and row in the same way.

I'm adding one test that runs the real game at 1920 x 1080 and 2560 x 1440. I write a config with a saved player, Ann, then script a click on play again and a wait before taking the shot. The dump should report the "Playing" screen, and the session must finish with 0. From the shot I work out the 4:3 screen's bounds as left = (width − height·4/3)/2 and right = width − left. At a few rows, including height−2 and height−1, I sample the columns left−1, left, right−2, right−1 and right, and require every sample to be brighter than 10. I also walk the last row every 5 pixels. A level of 10 is low enough that dark backdrop art passes and true black fails.

I run the quit part only at 1920 x 1080, because one size is enough for the dimming and it keeps the run short. The script presses escape, waits, takes a shot, answers with n, waits, and takes another. I measure the bars by averaging samples every 20 rows at four columns: near the window edges and 20 pixels outside the screen on each side. The dimmed bars must be below 0.6 of both the first shot and the shot after the answer. The bars afterwards must be above 30, so a wholly black run cannot pass. At the screen's edge columns and at rows 0, 1, the middle and the last, each dimmed pixel must be below 0.75 of its value afterwards, plus 2. That catches a bright line left where the question's picture ends short of the edge.

I'm also adding a check to the existing title-screen sharpness test. On the prompt shot, I scan row 760 from each side until the level drops below 40. The midpoint of the dark panel found this way must lie within 6 pixels of 960. This matches the move of the prompt and name text inward, so the panel is centred the way the heading, count and OK are. A generous tolerance allows for the anti-aliased edges.

I'm choosing full-window shots through the automation script over checking renderer internals alone. The seam appears only after scaling and bar drawing, and a unit test with the render output catches the backdrop case, not the quit overlay. A separate output-scale test that checks the backdrop's last column with and without copies covers that lower level.

I'm leaving the header comment of the file extended to describe the new coverage. The assertions on the image sizes come first, so that a wrong window size fails clearly rather than reading out of bounds.